When a client sends "Connection: close" with no request body, the proxy still closes the connection the slow way once the reply is out. It keeps the socket lingering to read away late input that such a client will never send. These connections should close at once. That frees their place sooner and stops them piling up while waiting for the peer's end.

Right now parseRequestHead only pulls out the method, the path and the first Range line, and it drops the range when an If-Range appears. Each header check lowercases a fixed-length prefix by hand. On the connection side, closing drains the input, and if the drain is still Pending the connection goes to the linger reaper to wait for the peer's end. That wait protects the reply from a reset caused by unread late bytes. A client that asked for close and announced no body has nothing more to send, though, so the wait is wasted. I'll give the connection a way to be told this (an atomic flag, since it is set from the request handler and read at close time). A Pending drain then skips the reaper and calls finishClose. The parser works out whether to set it.

The parser sets the new field only when "close" is one of the comma-separated Connection options, compared trimmed and case-insensitively. "closed" must not count, and neither must X-Connection. Any Transfer-Encoding line, or a Content-Length other than a trimmed "0", means a body is coming and cancels it. I'll switch the prefix checks to startsWithNoCase while I'm there. The handler calls the new hook right after parsing. Tests should cover those parser cases. A listener test should show that a late send to a flagged connection is refused, while an unflagged one keeps being read away.